If setting up a method's parameter names fails partway on its first call, for example when interning a name raises, later calls to that method treat the setup as finished. They then run with some names missing and misbehave, when they should retry and give correct keyword binding. A failed first call should leave later calls working. The header comment also needs rewrapping.

In fast_call, the parameter names are interned lazily into a static ParamNames array. The guard for that only checks names[0]: if it is set, intern_names is skipped. intern_names fills the slots in order, so when it throws after the first slot (boundary turns that throw into a Python error), names[0] is already set and the later slots are still null. Every later call then skips interning and binds keywords against null names. Since the slots fill in order, the last slot, names[shape.count - 1], is set only once all the others are. Checking that slot makes a partial run count as not done, so the next call runs intern_names again. A separate done flag would also work, but checking the last slot needs no extra state, and I add a comment saying why it is the last one.

There are edge cases to check. If a method can have shape.count of zero, count - 1 wraps around, so I need to confirm that such methods never reach this path, or that ParamNames covers that case. On a retry, intern_names overwrites slots that are already filled, so I should check whether it leaks or double-holds references. A test should make interning fail on the first call, then call again with keyword arguments and expect them to bind correctly. I also rewrap the header comment.